The amortization buffer tests carry their own private helper for entering a monthly loan. It is the same setup that the shared test support code already performs inside its "calculate a monthly loan" helper, except that the shared one also runs the calculation. The two copies can drift apart. Several of these buffer tests need the inputs entered without calculating, because they change settings before calling Calculate. They should use one shared way of entering such a loan, so that the loan's definition lives in one place. The tests themselves should not change.

The buffer test file defines a local `MonthlyLoan` in its anonymous namespace. It sets kPV, kRate, kNumPmts, kPmt to 0, kOrgDate, and kFirstPmtDate from `B::FirstPaymentDateFor(origin)`. It does not call Calculate. The shared support header has `test::CalculateMonthlyLoan`, which sets exactly the same six inputs and then calls `b.Calculate()`. So the loan is described twice, and only the trailing calculation differs between the two copies.

The buffer tests cannot use `CalculateMonthlyLoan` as it stands, because many of them adjust things before calculating. Some turn off `Preferences.OptimizePayments`, some set kAmortMthd or kPYR, some set `Settings.AccelMethod`, and some enter a payment so that the rate is the unknown. Calculating early would solve the wrong unknown, or would waste a run with settings that are about to change. So I split the shared helper. A new `test::EnterMonthlyLoan` does only the input entry, and `CalculateMonthlyLoan` becomes that call followed by `Calculate()`. Callers of `CalculateMonthlyLoan` see no change in behaviour. The alternative is to give `CalculateMonthlyLoan` a flag for whether to calculate. I reject it because a bare boolean at every call site reads worse than two clearly named functions.

In this file I include "support/monthly_loan.h", delete the local helper, and add `using test::EnterMonthlyLoan;` so the call sites stay short. I then rename every call. The arguments stay the same, including the randomized term in the fiscal-year test, which now wraps onto a second line. The local helper's comment said the loan is "originated on the 1st of a month". That isn't quite true, because the fiscal-year test passes origins on random days from 1 to 28. The shared comment should say the loan is originated on `origin` and first pays a month later, with the payment as the unknown.

There are edge cases to keep in mind. The helper must still set kPmt to 0 so that the payment is the unknown. Tests that want a different unknown, such as the one that enters 665.30, overwrite kPmt after the call, and that ordering is preserved. The helper also writes to whatever buffer it is given, such as the loop-local `b` and the second `other` buffer in the file-rejection test, not only to the fixture's `buffer_`.

The same tidying is worth doing in the crash tests nearby. Both the file-crash test and the loan-database crash test build the expected balances by looping over `kCrashLoanVersions` with `CalculateCrashLoan` and `BalancesInCents`. That loop can become one support function, `CrashLoanBalances`, which builds its own buffer. In the database test this means the expected balances no longer come from the same buffer that is later saved. That should be fine, because each version is calculated from scratch, but it is worth checking. `ScratchFolder` is also defined twice: once in the adversarial support header, with an `operator/`, and once in a separate scratch_folder header. I move `operator/` onto the shared class, make the adversarial header include the shared one, and delete its copy.

No new test is needed, since this is a refactor. The existing assertions are the check: the solved payment written back, the `SolvedFor()` marker, the 361-row schedule behind the 125667-byte file, and the byte-for-byte reload. They should all pass unchanged, which shows that the shared helper enters exactly what the local one did. The suites that call `CalculateMonthlyLoan` should also still pass.